The connect-option parser for MySQL connections knows only timeouts, pipe, protocol, autoreconnect and the packet limit. None of the TLS settings a user writes in the option lines reach the connection: ssl-mode, the CA file and path, client cert and key, cipher list, tls-version, and the server public key options (server-public-key, server-public-key-path, get-server-public-key). So there is no way to ask for an encrypted or verified connection, or to give the RSA key that password auth needs. These options should be recognised and carried through. An ssl-mode value that names no known mode must cause the connect to be refused rather than quietly weakened.

Right now kConnectKeys lists only the seven connect keys. ParseConnectOptions fills MySQLConnectOptions from those, using NumberOption for the 32-bit timeouts and a special case for max_allowed_packet. Any ssl or public-key line is never read, so whatever the user asked for about TLS is dropped. The fix is to add those names to kConnectKeys and read each one into the options struct. That struct probably needs new fields for mode, paths, cipher, TLS version and public key. The connect code also still needs a look so it actually applies them.

Most of the new options are free text, like paths and cipher lists, so I keep them as the optional string FindOptionValue returns and pass them through untouched. ssl-mode is different because it is an enum. I want to reuse SslModeFromText from the wire TLS header rather than write a second parser here. The risk is a typo: if an unknown mode fell back to a default, the user could get a plain connection while thinking TLS was required. So an unparseable mode is stored as -1, and the connect step must refuse it. That refusal still needs to be written or checked where sslMode is used. Option values may carry stray blanks or a trailing carriage return from files with CRLF line endings, and those should not turn a good mode name into a rejection. So I trim spaces, tabs and a trailing '\r' before looking up the mode. I don't trim paths, since a path might really contain those characters.

server-public-key and server-public-key-path mean the same thing. server-public-key wins whenever it is present, and the path spelling is only a fallback. get-server-public-key is a flag. A bare or non-numeric value counts as on (value_or(1)), and only an explicit 0 turns it off, which matches how a bare flag line reads.

Tests should pin down several cases. Each recognised mode name maps to its enum value, including with padding and a trailing '\r'. An unknown name gives -1. Absent ssl-mode leaves the default unchanged. The path options come through verbatim. server-public-key takes precedence over server-public-key-path. get-server-public-key with 0, with 1, and with a non-number gives false, true and true.